The fast packing path for point inputs only works when a point is made of a single float series. Points made of several float series, for example two coordinates that are each NaN where missing, fall back to the slower value-by-value path, even though their validity is just as simple: a position is valid where no member is NaN. I want the wide-lane packing to handle any number of same-typed float members. It should keep the same contract (the first K valid positions, their indices, and how many positions that took) so that multi-series inputs get the same speedup.

Right now `kPackable` requires `sizeof...(E) == 1`, all members the same float type `T`, no custom `Rule<L>::valid` on a `Value`, and a 32-byte `Value`. Under `MORVANE_WIDE_LANES`, the packing routine loads 2K elements of the one series at `std::get<0>(rows)[lane] + p`. It builds an ordered mask with `_CMP_ORD_Q`, bails with 0 if the popcount is below K, compresses values and lane indices, writes the first K values into `std::get<0>(into)` and K positions into `where`. It returns the index of the K-th valid bit plus one. The double path and the float path are two separate copies of all of this.

The single-member restriction is the limiting part. With several members, a position counts as valid only when every member is ordered there. So the mask is the AND of the per-member masks. The same mask then drives the compression of every member, which keeps the members aligned row for row. Nothing else in the algorithm depends on there being one member.

I plan to fold over the member index pack (`Members{}`) inside an immediately invoked templated lambda. I load each member into a tuple, and the combined mask is a fold of `&` over the `ordered` results. Each member's compressed vector is reduced to its first K lanes by a small `first_half` helper and assigned to `std::get<I>(into)`. The positions are computed once from the shared mask. I also want to stop duplicating the double and float code. `load` and `ordered` lambdas with `if constexpr` on `wide`, plus a `Bits` alias, collapse most of it. The compress intrinsics differ by type, so one `if constexpr` branch stays. The float branch also has to widen the 32-bit offsets to 64-bit positions. I could write a generic per-member validity check instead, but the whole point of this path is that NaN-ness is the validity, so the intrinsic compare is the right thing.

`kPackable` also changes. The test for a custom rule currently asks whether `Rule<L>::valid(v)` is callable on a `Value`. With several members the rule, if one exists, probably takes the whole point, so I test `Rule<L>::valid(point(r))` on a `const Row&` instead. That keeps custom rules out of this path. I keep `sizeof(Value) == 32`. It still means one member's row is 256 bits, and the static_assert that 2K elements fill a 512-bit vector still holds per member. I need to confirm that `point(const Row&)` exists and is the right expression for what the rule takes, and check whether other places in the project relied on the single-member assumption of `kPackable`.

A few edge cases need care. If fewer than K positions are jointly valid, the function must return 0 before writing `into` or `where`, which the early return keeps. A position where only one member is NaN must be dropped for all members. The clearing loop then leaves the K-th valid bit, and the return value is its index plus one, which can be as large as 2K. With one member the behaviour should match what happens today.

Tests should cover two- and three-member double and float inputs with NaNs scattered in different members at different positions. The packed rows and `where` should equal a scalar reference that takes the first K positions where all members are ordered. The returned count should match too. Tests should also pin the 0 return at exactly K−1 jointly valid positions, and show that single-member results do not change.